The death test that runs a program on a private Xvfb server and then takes the server away has to wait until the server accepts clients before it starts the program. Today it does this by polling. It repeatedly opens X11 connections through libxcb, which is loaded by name at run time, and sleeps between attempts. This pulls libxcb into the test, costs time and makes a connection the server has no reason to see. The wanted outcome is that the test learns readiness from the server itself. It should wait only as long as the server needs, and fail clearly when the server dies or hangs first.

Right now StartXvfb spawns Xvfb on a display number derived from the pid. It skips numbers whose lock file exists. Stdout and stderr are redirected to /dev/null, and every descriptor from 3 up is closed, so the server can't hold the death test's pipe open. Accepts then dlopens libxcb.so.1 and looks up xcb_connect, xcb_connection_has_error and xcb_disconnect. It tries up to 200 times to connect, sleeping 50 ms between tries. That is about ten seconds of polling. It depends on a library being present at run time, and each failed try is a guess about timing. The comment about -noreset exists only because the probe is itself a client that leaves.

Xvfb can report readiness directly. With -displayfd it writes its display number, followed by a newline, to the given descriptor once it takes clients. So I create a pipe with pipe2 and O_CLOEXEC, so that neither end leaks anywhere by accident. I dup2 the write end onto descriptor 3 in the spawn actions and move the closefrom bound up to 4, which keeps 3 open for the server. The dup2 clears close-on-exec on the new descriptor, so Xvfb still gets it. Once posix_spawnp returns, the parent closes its copy of the write end. That way the only writer left is the server, and a server that dies makes read see end of file instead of blocking forever. If the spawn fails, I close the read end too and return -1. The read end goes back to the caller through a new out-parameter, ready.

Accepts now takes that descriptor. It reads one byte at a time until it hits a newline, polling before each read with a 120-second bound, which guards only against a server that hangs. It closes the descriptor in every case. It succeeds only if it saw the newline and at least one character before it. If the server exits early, read returns 0, the loop stops with c not a newline, and the child exits with code 6 as before. A poll timeout or error lands in the same place.

I'm keeping the explicit display name and the lock-file scan rather than letting Xvfb choose a number through -displayfd. The caller already sets DISPLAY from the name it picked, and the scan keeps the display far from the usual ones. The number Xvfb writes back is therefore only a signal and isn't parsed. I could compare it to n, but I don't think that adds anything. If the chosen number turns out to be taken after all, Xvfb probably fails and closes the pipe, and the test reports it through exit code 6.

The dlfcn.h include goes and poll.h comes in. The only caller is LoseTheDisplay, and it changes to pass ready along. Since the probe no longer connects, the comment's reason for -noreset no longer holds. I still leave -noreset on the command line, because the program under test connecting and dropping away shouldn't make the server reset. The comment gets rewritten to describe the pipe instead. The libxcb dependency of the platform plugin itself is unaffected.

For testing, the existing death test should pass as it did before. The cases worth pinning down are a missing or failing Xvfb, which gives exit 5 or 6 rather than a hang, and no leftover server keeping the death test's pipe open, which the closefrom from 4 still ensures.